The scoreboard has no way to open the audience display at start-up. An operator running a second screen for the audience must open it by hand each time. We want a start-up option, --audience or --audience=N, that opens the audience display once the scoreboard is up. N is a screen counted from 1. Without N, the display goes to the first screen that isn't showing the scoreboard. The audience view should show everything on the board except the operator's selection frame. A malformed option should produce a clear warning, and the program should still start normally without the display.

Right now Run takes QCoreApplication::arguments(), drops the program name and hands the rest to frmSplash::Load. If Load returns false, the splash is shown. Qt has already removed the options it handles itself, such as -style fusion, by the time arguments() is read. So the splash's "bypass" check sees a trimmed list. I want the command line exactly as typed, because Qt's options should still count as arguments. That means capturing argv before QApplication's constructor edits argc and argv. The constructor is the only place where that happens in time. So I'll wrap argc in a small helper in the initializer list. The helper stores RawArguments(argc, argv) in a function-local static and returns argc unchanged, which QApplication then receives. A static accessor, RawArguments(), exposes the stored list.

Parsing goes into a separate ParseCommandLine, so that Run stays small and the parsing can be tested on its own. The parser pulls --audience and --audience=N out of the list and leaves the rest as Arguments for Load. The splash is still skipped only when that remainder is exactly { "bypass" }. One consequence is that a Qt option typed next to "bypass" now keeps the splash, which is the intent. If an option is wrong, Error is set. Run then logs it with qWarning, shows a QMessageBox, and carries on without that option.

Timing is the subtle part. If Load succeeds, the scoreboard already exists and I can open the audience display immediately. If Load fails, the board only exists once the splash has gone. In that case I connect to the splash's destroyed signal and open the display then, capturing the requested screen. OpenAudienceDisplay asks frmSplash::Scoreboard() for the board and returns quietly if there is none. It then creates an AudienceDisplay parented to the board, excluding "shpObjectSelected". Only the immediate path runs inside the existing try; the deferred open runs later, from the destroyed signal, outside it.

Tests should pin down several things. Plain --audience sets Audience with screen 0. --audience=2 gives screen 2. A bad value gives a non-empty Error and no audience request. The remaining Arguments keep Qt options and drop our own. RawArguments should return argv without the program name. I still need to check how AudienceDisplay handles a screen number beyond the screens that exist.